The benchmarks measure text layout and the SVG/PDF output of figure text. They do not measure what the figure frame costs when a picture goes to a raster. That frame is the box, ticks, tick labels, axis names, title and colour bar drawn around a shaded surface. Without a number for it, nobody can tell whether frame layout and drawing is a real share of PNG export time, or catch it getting slower. I want a benchmark for that cost on a realistic fitted, filled torus with a non-ASCII title. Font loading and the surface render stay outside the timed part.

The file already benchmarks figure text into SVG and PDF, reporting byte counts. Nothing in it times the raster side of the frame. I want to isolate only the frame's own work. I build a Settings through SetSetting for a full torus: r2 and s2 at 2π, both-ends, fit, fill by z, box axes, a Czech title with diacritics so shaping takes the non-ASCII path, and the colour bar. If any setting is rejected, I skip the benchmark with its name rather than time the wrong scene.

Font loading goes outside the loop through FigureFont, so disk reads don't count, and a missing font becomes a skip that reports load.Error. The surface is rendered once with RenderPicture into a TDraw3D. That call needs a SweepHost, so I add a small QuietHost that drops messages. I skip unless the sweep reports Completed.

FigureInputOf turns the grids into the frame's input, and that also happens once. The timed body covers only LayOutFigure, DrawFigureBack and DrawFigureFront, plus DoNotOptimize on view->Bits() so the drawing isn't discarded. This redraws onto the same raster every iteration. That's acceptable because the frame does the same work either way, but it means the benchmark measures frame overhead, not a clean image. If layout ever depends on existing pixels, that needs a look. The new includes cover figure_frame.h, render_scene.h and settings.h, plus <utility> for std::pair. Units are milliseconds, matching the neighbouring benchmark. No correctness test is needed; the only thing to pin down is that the setup either succeeds or skips with a readable reason.